The pages report works out which rows and columns fall on each page or strip with its own edge search. That search is separate from the one the print layer uses when it draws a page, so the two can drift apart without anyone noticing, and then the report describes cells the printout does not show. The report should take each strip's rows and columns from the print object itself, so it always matches what is printed.

Right now RunPages carries a local template, lineAt. It binary-searches for the first row or column whose zoomed bottom or right edge lies past a position. It calls it four times per strip: with s.Top and s.Bottom - 1 against GetZoomRowBottom, and with s.Left and s.Right - 1 against GetZoomColRight. TQorPrint::CopyRect does the same thing with its own FirstPast helper before it calls OnPrintCell and DrawPrintArea. So the same mapping lives in two places, and only one of them decides what gets drawn.

Rather than keep lineAt in step by hand, I want one const method on TQorPrint that takes a TPrintRect and returns a QRect of cell indices. Left is the first column, top the first row, and right and bottom are the last ones, built from two corner QPoints so they are inclusive. CopyRect will use this for OnPrintCell and DrawPrintArea, and the tool just reads top(), bottom(), left() and right() from it. Keeping it in the print layer, and not exporting lineAt, keeps the grid pointer and the zoom-edge lookups where they already live.

There is one edge case. lineAt with a count of zero returned 0. The new method returns a null QRect when there is no grid or no rows or columns, so bottom() and right() would come out as -1. Probably no strips exist for an empty grid, but I should check that path in the tool. A test should pin the printed rows and columns for a grid spanning several pages and strips, including a strip edge that falls exactly on a row bottom. It should also check that OnPrintCell receives the same rectangle.